Several small things in the main window get in the users' way. At the longest settings (50 frames per second, a 600 s movie), a time between two frames does not fit the time display or the key's time field. A key value shown beside its curve's value, such as "-179.952 (curve -169.97)", does not fit the value field either. The help window opens at the corner of the screen instead of over the app. Pressing Escape in one of these text fields does not cancel what was typed. Every time and key value should show in full, help should open where the user is looking, and Escape should put the field's text back and return the keys to the window.

The key row now packs "Time:" at 345 with 150 pixels, "Value:" at 550 with only 90, and a "Snap to Frames" check button of 145 pixels at 650. The bottom time display is also 150 wide, with the slider after it at 610. These widths were chosen for ordinary times. The longest text the settings allow is a half frame near the end of a 600 s movie at 50 fps, "Frame 29999.5 · 599.990 s", and that gets clipped. The value field is much too short for a value followed by the curve's value in parentheses.

The row has no room to spare, so I take it from the check button's label. "Snap to Frames" becomes "Snap" at 725, 65 wide. The full meaning moves into the tooltip, which now starts "Snap to frames:", and the header comment on showKeyToggles changes to match. I also set the key row's two labels to 12 points, the same as their text. That lets the time field start at 330 and grow to 178, and the value field start at 553 and take 166, leaving room for "Snap" after it. The bottom time display grows to the same 178, and the slider moves to 638 and shrinks to 157 so it still ends at 795. The "Curve Type:" choice shifts right by 6 and narrows to 129, keeping its right edge at 595, probably so its label has a little more room. Its items must still fit the narrower box, and a label check should measure every menu item against the room left after the arrow button. The layout test's expected rectangles all change to these numbers.

The help window is shown without ever being positioned, so it appears wherever the system puts an unplaced window, typically the screen's corner. Before showing it, I centre it on the main window. I use the work area of the screen under the main window's centre and clamp the position into that area. The upper bound of each clamp is max(start, start + size − window size), so a help window larger than the work area still gets a valid range and pins to its top-left corner. I only do this when the help window isn't already up (not shown, or not visible). If it is already open and the user has moved it, showing it again just brings it forward where it is. That needs std::clamp and std::max, so the algorithm header may need including.

For Escape: while a text field has focus, handleKey returns -1 for everything except menu shortcuts, so Escape falls through to whatever FLTK does with it. Nothing puts the field's text back. I catch FL_KEYBOARD with FL_Escape when the focus is an Fl_Input, which covers the Fl_Float_Input value field too. I then call clear_changed so the edit is not taken later, move focus to the main window, and redraw the fields from the model with showTime(currentTime) and showSelectedKey. Because the text is rewritten from the animation's state, whatever was typed simply disappears. I also extend the comment that says Enter gives the keys back so it mentions Escape.

Tests should cover the following. For each of the time display, the key time field and the key value field: select all, type, press Escape, and check that the text is the one shown before, focus has left the field, the key is unmoved, the undo history gained no steps, and Right steps one frame straight away. A label test should set 50 fps and 600 s, type 599.99 s, expect the full "Frame 29999.5 · 599.990 s", and check that no text field clips its text.